The print-scan test that checks the cheap pre-filter never rejects a line a full pattern matches reads freed memory. The lines it checks point into a converted string that is destroyed before the loop runs. The test should check valid lines from each output file, so its verdict can be trusted.

The test converts each file's bytes with cp1252_to_utf8 and passes the result straight into split_lines_keep_ends in the range-for header. That function produces string_views into its argument. In a range-for, only the outermost result of the range expression is lifetime-extended. The converted string is a temporary inside that expression and dies at the end of the full-expression, before the first iteration. Every line handed to print_pattern(key).match and detail::could_match is therefore a dangling view. Tests may still pass by luck, or fail only under sanitizers.

The fix is to store the conversion in a named local inside the outer loop body before splitting. That needs braces on the outer loop, and I rename the loop variable to bytes so the local can keep the name text. I could change split_lines_keep_ends to return owning strings, but that changes its contract for other callers. C++23's lifetime extension for range-for would also fix it, but I cannot rely on the language mode. The assertions and the matched > 5 check stay unchanged.